The convert and render command lines each carry their own copy of the --help/--version handling. The two copies can drift apart in wording or behaviour. Both commands should answer these requests identically, from one shared piece of logic, with no change in what users see.

Today ParseCommandLine checks each argument, ignoring case, against "--help" and "--version". On --help it prints the banner and PrintUsage to stdout. On --version it prints PrintVersion. Either way it sets cmd.answered and returns false, so nothing gets converted. ParseRenderCommandLine repeats the same two checks, with PrintRenderUsage as the only difference. Neither copy knows the other exists, so a fix to one, such as its output stream or matching rule, can quietly miss the other.

I want a single helper in the header, next to PrintUsage, that takes the argument and a usage printer. Passing a function pointer keeps the helper out of knowing which command it serves. PrintUsage has a default argument, but a plain function pointer ignores it, so the helper calls usage(stdout) explicitly. The helper returns true when it answered and prints nothing when it did not. Setting cmd.answered and returning false stays with each caller, because the command-line structs differ. The header also needs string_view. Tests should pin down that --HELP and --Version, in any case, set answered, that the usage text goes to stdout, that each command prints its own usage, and that any other argument leaves output untouched.